The bundled pixel-font loader lives under the UI code, yet the thumbnailer, the RTF rendering path and the tests all rely on it. The font registration and family lookup should become a standalone piece that non-UI code can use without depending on the UI layer.

Right now loadBundledFonts, bundledFontFolders and bundledFamily are declared in ui/BundledFonts.h, inside quillet::ui. Several callers are not UI code. The freedesktop thumbnailer calls them to render a thumbnail with the Japanese pixel font. The benchmarks and test helpers call loadBundledFonts with QUILLET_BINARY_DIR "/fonts" right after creating the application. The listing font planning calls bundledFamily to pick a pixel family. Keeping all of this under ui ties those users to the UI layer for what is only font registration with QFontDatabase.

I am moving the header and its source to fonts/ and the namespace to quillet::fonts. I am not leaving a forwarding ui header or a using-alias, so no stale dependency survives. The function signatures and behaviour stay the same, and bundledFamily still returns an empty string when the family is not registered. Every caller has to be updated, including this test helper's ensureApplication. The include moves into alphabetical position among the others. Inside quillet's own scope, callers now qualify the calls with fonts::. The build files probably need the new location too, and that still needs a look. The existing pixel-font test already checks that every character set gets a non-empty family, so it should keep pinning that down.